The headless audio capture named by VELMOR_AUDIO_CAPTURE is the one file the program writes without going through the atomic-write path. It truncates the target as soon as audio opens and streams samples into it, so a run that is killed or crashes leaves a broken WAV in place of the previous good capture. Write errors also go unnoticed. The capture should behave like every other file the program writes: the target changes only when the audio closes and the capture is complete, and a write failure is reported once.

Right now `WavCapture` opens a `std::ofstream` with `trunc`, writes a provisional 44-byte header, and appends each sample with its own two-byte `write` call. `Close` seeks back to 0, rewrites the header with the real data size, and closes the stream. The target is wiped the moment capture starts. Until `Close` runs, it holds a header that claims no data. Every stream failure is silent, because nothing checks the stream after `Open`. That goes against the rule that every file the program writes is put in place whole.

The atomic writer, `WriteFileAtomic`, only accepts a finished buffer. The quickest fix would keep the whole capture in memory and hand it over at close. At 44100 stereo 16-bit frames a second, a long run would grow that buffer without bound. I would rather stream into the temporary file and rename it at the end. I also don't want a second copy of the temporary-file logic inside the capture, because the writer already handles the `.tmp` name that takes over a killed write, the fsync, the rename, and the folder sync. So I'll split the writer into a small `TAtomicFile` with `Open`, `Write`, `WriteAt`, `Commit` and `Abandon`, and make `WriteFileAtomic` a three-call wrapper around it. `WriteAt` uses `pwrite` so the header can be patched once the sizes are known. The destructor abandons, so a dropped file leaves the target untouched and removes its temporary.

In `WavCapture`, `Open` uses `PathCase::AsWritten` because the path comes from the user, not from a game file. It writes the initial header and returns false on `EWriteError`, which probably comes from `SysUtils.h`. The header becomes a function that fills a 44-byte array, keeping the existing cap of the data size at 0xFFFFFFF0. With a raw descriptor there is no stream buffering, so `Write` packs a whole block into a reusable `FSamples` vector and writes it with one call rather than one call per sample. `Close` rewrites the header at offset 0 and commits.

On failures, `Fail` abandons before it throws, so after any failed `Write` or `WriteAt` the file reports `IsOpen()` false. Later `Write` calls then return early, which gives me "report once and stop" without any extra flag. A `Guard` helper catches the exception and prints it on stderr prefixed with VELMOR_AUDIO_CAPTURE. `FBytes` still counts the bytes of the block that failed, but nothing uses it afterwards. If `Commit` fails at close, the temporary is unlinked and the earlier capture stays. `WavCapture` loses its own `IsOpen`, so any caller of it needs a look. The `<fstream>` include is no longer needed.

A killed run still leaves one `.tmp` file beside the target. That is the same behaviour as the other writes, and the next open unlinks it. The target itself is never touched until commit.

For tests, the Files suite should cover three cases. A file opened and written, then dropped, leaves the old contents and no temporary in the folder. A `WriteAt` in the middle overwrites those bytes while a following `Write` still appends. The target reads as the old contents until `Commit`, then as the new bytes, again with only the target in the folder. The headless audio test should seed the capture path with earlier contents, check that they are still there after audio has been pulled, and then check the full-length WAV after `CloseAudio`.